The long-run memory test, and the hostile-input test beside it, do not follow the formatting the rest of the sources use. The gtest include sits apart from the other system headers instead of in sorted order. Trailing comments are set off by two spaces rather than one. A long fprintf call is wrapped by hand. Access specifiers start at the left margin. Running the formatter over these files therefore rewrites them, which buries real edits in noise. The wanted outcome is test files that the formatter leaves untouched, with no change in what the tests do.

In the long-run test, the memoryflat case scripts two computer players and raises the speed by clicking ">" 25 times. It taps cannon keys and opens the Escape menu every 10007 frames to change a side's skill. It then compares resident memory early and late in a million-frame run. None of that logic needs touching. The problem is layout only. `<gtest/gtest.h>` comes before `<cstdio>` and `<cstdlib>`, which breaks alphabetical order within the angle-bracket group. Every end-of-line comment uses at least two spaces before `//`. The `std::fprintf` diagnostic has its format string split across lines with the arguments tucked after it on the second line.

These are probably the marks of code written before the formatter's rules were settled, or edited by hand afterward. The sensible fix is to make the files match what the formatter produces, not to tune the formatter to accept them. Other sources are likely already in that style, and one convention is easier to keep than exceptions. Annotating the lines to switch formatting off would only keep the inconsistency alive.

Concretely, `<gtest/gtest.h>` moves to sit between `<cstdlib>` and `<unistd.h>`, where it sorts. Trailing comments get a single space. Comments in a column stay aligned with each other, as in the two skill and "back to game" clicks. The fprintf call gets the layout the formatter chooses: `stderr` on the first line, the concatenated format string on its own lines, and the arguments on a final line. The string literal pieces themselves must stay byte-identical, so the printed message does not change. I need to check that the split into two adjacent literals still produces the same text.

The hostile-input test gets the same treatment. Its include moves, the `buttons` table comments lose a space, and `public:` and `private:` are indented by two in the `hostile` class. The `otherkeys` and `othertypes` arrays are rewrapped into the formatter's column layout. Here the danger is silently dropping or reordering an element while rewrapping. I will compare the element lists before and after; the order matters if anything indexes into them. Other test files may carry the same drift and probably deserve a formatter pass too.

No new test is needed, because behaviour must not move. What pins this down is that both suites still build and pass with the same assertions. The memoryflat bounds stay the same: memory growth at most 1024 * 1024 bytes, and more than 100 wins. Running the formatter again over the files should then leave them unchanged.